Toggling Launch at Login writes the autostart entry, a synced file in the home folder, on the main thread. If that disk stalls, the UI freezes. The switch should show the wish at once and then show the state read back. Results should arrive in click order, so an older result never flips the switch back.

The view model is moving disk work off the main thread, snapshot saves included. That means the launch-at-login write will happen on a worker. The fake system service, though, answers setLaunchAtLoginEnabled at once under its mutex. Tests cannot hold a write in flight, cannot see whether the main thread did the write, and cannot tell when a write has finished. In this header I declare holdLaunchAtLogin and releaseLaunchAtLogin, along with counters for waiting writes, main-thread writes and all writes. Refused writes count too, so a test can wait for a refusal. Each counter is a private field guarded by the existing m_lock.

A held write on a worker waits on a condition variable, bounded to 30 seconds, so a failed test cannot hang the suite. The implementation uses a member named m_released, which probably needs to be declared here as well; I still need to check that. A write on the main thread must never wait, because the test itself would deadlock. Instead it is counted, and a test asserts that this count stays zero. The fixture's TearDown releases the hold. The tests check several things: three clicks are shown in order, only one write is waiting while held, the last click is the one kept, and a later refusal arrives after the earlier results.